The header comment for the Louis information computation gives the wrong cost picture. It claims time and memory grow as n1 * n0 and that nothing of order n1 x n1 is held. Anyone sizing a fit from that comment will misjudge it. The comment should describe what is actually stored and how the time actually scales.

The comment explains that the information is reduced by a Schur complement through (I + Ut W Ut')^-1. It then says cost is linear in n1 * n0, which does not match the factorization. Inverting that inner system needs a Cholesky factor. Working in whichever dimension is smaller gives order min(n1 - 1, n0 + 1). Forming and factoring it costs roughly n1 * n0 * min(n1, n0), not n1 * n0. The "nothing n1 x n1" claim is also misleading when n1 is the smaller side, because the factor is then close to n1 x n1.

I will correct the comment instead of reworking the code to match the old claim. The present design never stores Ut; it reads Ut's entries from the fit's weights when the factorization needs them. So the memory is the n1 x n0 weights plus one Cholesky factor. That is the accurate statement. The exact order min(n1 - 1, n0 + 1) should be checked against how the factorization chooses its side. This is comment-only, so no test changes.